Sample texts in the tests and the render program's help examples use the callsign K1ABC, which looks like a real, assignable amateur callsign. Every example and test should use a callsign that cannot belong to a real station, so that no real operator is implied.

The callsign K1ABC appears in several places: the file, standard input and standard output equivalence test here, the keyed text in another test, the sound format decoding test, the soak test's typed texts and plain.txt, and the echo example in the usage text. A K prefix with a digit and a suffix follows the pattern of a real allocation, so it could name an actual person. The Q prefix is probably not allocated to any country, which is why I use Q1ABC. It keeps the same shape and length, so it still reads like a callsign. I change it everywhere at once so the examples agree with each other. README or other docs probably need a look for the same callsign.

Q is --.- and K is -.-, so the keyed sound and its length change. The test in this file only compares three render paths against each other, so it stays consistent. The decoding test builds its expected keying from the same string, so it should still pass. Any golden sample counts or durations tied to the old text still need checking, and the tests should still pass with the new text.